When reading a position file fails, whether on open, on read or on making the in-memory copy, the error only carries a message. Callers cannot ask which errno caused it or which file it was. They need both to report or handle file failures without parsing text.

Today `read_values`, `rereadable` and `kiv_read_position_file` all report through `err_set_sys_error(name)`. That formats "name : strerror" but leaves the kind at `ERR_GENERAL` and keeps neither the errno nor the name in structured form. The error module is gaining `err_set_file_error`, which saves errno, formats the same message, then records `ERR_SYSTEM`, the errno and the filename. `err_error_errno` and `err_error_filename` expose them until the next message replaces them. Every place here that fails on a named file should switch to it, matching the other readers and writers that are switching too. `err_set_sys_error` stays for call failures that have no file.

The message text stays identical, so existing expectations on text hold. In `read_values` the failure comes from `rc < 0`; errno has to be meaningful at that point. Probably `fscanf` sets it, but that needs a look. `fmemopen` failing under `rereadable` is still named as the file, which is reasonable. A test should open a missing position file and check `ERR_SYSTEM`, `ENOENT` and the path.